Asking for an undo or redo when there is nothing to undo or redo, or while a macro is still being built, should do nothing at all. Today the journal record is skipped, but the rest of the undo/redo path still runs, even with no active stack. Such a request should be a clean no-op, with no journal entry and no side effects.

In UndoOrRedo I read g_logSuspended and the active stack from g_undoGroup. I write a LOG_UNDO or LOG_REDO record only when logging isn't suspended, a stack exists and it can undo or redo. But the function doesn't stop there when that check fails. It still sets g_logSuspended to true, calls UndoRecordingOff and carries on with the rest of the path. With a null stack that path probably dereferences it. With an empty stack, or while a macro is open (canUndo and canRedo report false then), it toggles journalling and recording state for an operation that won't happen. My fix is to return early when there is no stack or nothing to do, before touching any state. After that, the suspended check only decides whether the record is written. I keep it as a separate step rather than folding everything into one condition, because a suspended log must still let the undo itself run.

While here, I put the UndoPushObjProp signature on one line to match the formatting used elsewhere. A test should check two things. Undo and redo with an empty stack or no active stack write nothing and leave g_logSuspended unchanged. An available undo while suspended runs without a record.